The node-lookup code calls its "IDENTITY" or "IDENTITY/FRIEND" argument `spec`. That name says little about what the string is. The test helper's Find and the CLI's FindNode and --select loop should use one clearer name for the sought node string, with no change in behaviour.

IndexTree::Find takes a string named `spec`. It maps "*all" to node 0 and "*favorites" to node 1. Otherwise it splits the string at the first slash. With no slash, it returns the first nkIdentity node whose text matches. With a slash, it returns the first nkFriend node whose identity name matches the part before the slash and whose own text matches the part after it. If nothing matches, it throws "no node " plus the string. FindNode and the --select loop in RunIndex use the same `spec` name for the same "IDENTITY" or "IDENTITY/FRIEND" string. I am renaming it to `wanted` everywhere, since it is the name being sought rather than a format spec.

This is a pure rename. Comparisons, the error texts and the return values stay exactly as they are. Because the new name is longer, the identity-match line in Find goes past the line length, so I wrap its return onto its own line. It is probably worth a quick search for other `spec` parameters in the lookup code, so the naming stays consistent. Existing tests should pass unchanged, and no new test is needed beyond confirming that lookups and the --select error message behave as before.